Calling the file-transfer "prepare window" service (ZAQ_SERVICE_FT_PREPARE_WND) should make the transfers window exactly once and show it, even when the call comes from a plugin thread that is not the GUI thread. Today a call from another thread probably touches the widget off the GUI thread, or it recreates the window. Either can crash the program or leave the window hidden. Plugins need this call to bring the transfers window up reliably.

The prepare-window service has to act on a Qt widget. Qt widgets can only be safely created and shown from the GUI thread, but plugins call services from their own threads. The handler probably works on the widget directly, or builds a new one on every call. That clashes with the expectation that the MWND log holds exactly one "Creating FT window" line after two calls. My plan is to create the window lazily, only if it does not exist yet. The show step then runs on the GUI thread: directly when the caller is already on it, and through a blocking queued invocation when the caller is on another thread. The service returns 0 once the window is showing.

The test has to pin down several things. The first call from the main thread makes the window visible with the title "Transfery plików ". After ShowWindow(SW_HIDE), a second call from a std::thread shows the window again. The window is created only once. A blocking queued call would deadlock if the main thread just waited on join(), so the test spins QCoreApplication::processEvents until an atomic done flag is set, and only then joins.